The truncated-image firmware update test is flaky when other tests run at the same time. It checks that a failed write leaves no safe-mode temporary file behind by counting every `/tmp/safemode??????` file before and after the update. Other processes create and delete files with that same name pattern at any moment, so the count can go up or down for reasons unrelated to this case. The check should only look at the file this case itself would have left behind. It should still fail if that file survives, and it should not care about anyone else's files.

Right now `truncatedImageCase` calls `temporaryFiles()` before and after the update. That function globs `/tmp/safemode??????` and returns how many paths matched. The test then expects the two counts to be equal. The test image is just 1000 'x' bytes, so nothing identifies the file as this process's. A parallel test that makes or removes a safe-mode file during the update shifts the count. That produces false failures, and it could also hide a leak if another file vanishes at the same moment. A before/after count shared across processes can't be made reliable, so I'd rather identify our own file by what it contains.

I'll build a marker string from "truncated image of process", the result of `getpid()`, and a trailing space, then pad it with 'x' to 1000 bytes and use that as the image. The file size limit is 100 bytes and the write is cut short, so the marker has to fit inside what actually reaches disk. That's why the comment notes that the mark fits. The helper becomes `temporaryFilesStartingWith(marker)`. It globs the same pattern, opens each match in binary mode, reads exactly `marker.size()` bytes, and counts the file only if the read succeeds and the bytes equal the marker. The assertion then becomes a count of zero, so no "before" snapshot is needed. A file that disappears between the glob and the open simply fails to read and isn't counted, which is fine. A short file fails the read for the same reason. I need `<unistd.h>`, `<fstream>` and `<string>`.

The test should pin down three things. The update returns `kestrelerr_ioError`. The simulator received no commands. No safe-mode file beginning with this process's marker remains. The signal handling and the rlimit setup stay as they are.